The binary stream tests take more setup than the behaviour they check. Out-of-range reads get their own test with a separate two-byte file, even though the eight-byte file from the byte-order test can cover the same cases. Open failing on a missing file or a folder is likewise its own test, next to the refused-writes test that already has the temporary folder to hand. I want these folded into their neighbours without losing any check, so the suite is shorter, writes fewer scratch files, and reads as a few coherent scenarios.

The byte-order test opens an eight-byte file, 01 02 03 04 FF FF 01 FF, read-only, and reads it at set positions in both byte orders. Its last reads are ReadUInt16, ReadInt8 and ReadUInt8 over the tail. A separate test then writes a second file, AA BB, sets LittleEndian, and checks reads outside the file. A 32-bit read that is one byte inside and three bytes past the end gives that one byte. A 16-bit read from -1 straddles the start and fills the low byte with zero. Reads far before or far past the file give zero, and Read of 1000 past the end gives an empty string. Read with a count of 2^40 returns only the bytes that exist and still moves the position by the full count. Each of these checks depends on the bytes it lands on and on little-endian order, not on that particular file.

My plan is to carry on at the end of the byte-order test with the file already open. Position 7 holds FF, so a 32-bit read there should give 0xFF. Position 0 holds 01, so a 16-bit read from -1 should give 0x0100, and Read(2) from -1 should give "\x01". The long read moves to position 6, where the last two bytes are 01 FF, and the final position becomes 6 plus 2^40. Starting at 6 and not 0 is what keeps the "never sized by the count" check meaningful: the result is just the tail, and the position arithmetic is not trivial. The zero checks at -100 and at 2^40 carry over unchanged.

One thing I have to confirm is the byte order in force when the tail reads end. The old test set LittleEndian explicitly. The expected 0xFF and 0x0100 only hold if the stream is little-endian at that point. Since the test alternates orders, I need to check that its last setting is little-endian. If it is not, I must set it again before the out-of-range reads. Otherwise 0xFF would turn into 0xFF000000. I also need to know that the ASSERT_TRUE on the stream still covers everything that follows, which it does because it is one test.

The open-failure checks go at the end of the refused-writes test. That test already has `dir`, so the missing file and the folder path both come from it. These checks do not depend on the writer's state, because by then the writer has been closed and the file is confirmed to still hold "abcd". I rename both merged tests so their names say what they cover. This fits the wider tidy-up of the suites, where other tests are becoming table-driven as well.

The merged tests should still pin down every behaviour from before. That means zero fill on both sides of the file, partial reads at either edge, results that are never sized by the requested count, a position that still advances by the full count, and nullptr from Open for a missing path and for a folder.